Posting a collection, like other journal work, opens the journal without being told which company it belongs to, even though the caller already has that company in hand. The journal session should always work on the company it is given, so postings land in that company's tables and intent log.

In postCollection the JournalSession is emplaced with only a retry rule. It first tries with RetryRule{false, 0.0, 0.002}, and if that fails as Busy it tries again with quickRule(true). The company `c` is available here but never reaches the session, so the session has to work out its folder some other way, probably from the current company. JournalSession, loadEntry and nextEntryNumber now take the company explicitly, and the session keeps it as `co` next to `folder`. So here I pass `c` to both emplace calls and keep the rules and the Busy check as they are.

I pass the company instead of switching the current company around the call, because that global state is what lets a posting for one company land in another's files. The opening postings, the benchmark and the tests have to change with it. Tests that post a collection should check that the entries land in `c`'s tables, and that a busy table still leads to Fail::Busy.